The WYX option commands (the bool option setters, WYXImportMode and WYXResamplingRate) change the plugin's options only for the running session. Nothing records the new value, so a user who sets an option from a script or the command line loses it when the host restarts. These commands should also save the value they just set, the same way the options dialog keeps settings. When saving fails, the command should still apply the value for the session but report failure, naming the command and the reason, so scripts can tell the value was not stored.

Right now each command parses its argument, calls a setter on GetPluginOptions() (SetBoolOption, SetImportMode, or SetSamplingRate once for export and once for import), and returns WyxVexaCommand::Succeed() without any further step. The registry never sees the change. The options object already has StoreRecords, which takes a list of record numbers and an RString for the failure reason. The commands just never call it. So I need a step after the set that stores the specific records that were touched.

I'll add a shared helper, StoreOptionRecords(command, numbers). It returns an empty VStatus when StoreRecords succeeds. On failure it returns a Fail whose message contains the command name, "set for this session but not stored: ", and the reason. I'm putting it outside the anonymous namespace because other command files probably need it too, and that still needs checking. A small internal wrapper then turns a successful store into Succeed() and passes a failure through unchanged. I'm storing only the touched records, not the whole option set. That way a command can't save dialog state it didn't change. ResamplingRate passes both kExportSamplingRate and kImportSamplingRate because it sets both. ImportMode passes kImportLoadMode. The bool setter passes setter.option, which assumes the option index doubles as the record number. I should confirm that against the header. The helper needs a declaration in a header if other files are going to use it.

Edge cases. A bad argument still fails before anything is set or stored. A store failure leaves the in-memory value changed, and the message says so honestly. Tests should cover three things. First, a successful set writes the expected records. Second, the resampling command stores both rates. Third, with StoreRecords forced to fail, the command fails with the command name and reason in the message, and the session value stays updated.